A window place stored on a larger screen or at a smaller scale is brought back onto the screen when the window is restored. At a fractional scale such as 1.5 this is not quite enough. The window is fitted to the available area as Qt reports it, but Qt's rounding can make that area stand for a screen one physical pixel larger than it really is. The restored window can then end one physical pixel past the screen or its panel. A restored window should end within the physical available area at every scale, while losing as little room as possible.

Today `InFlaeche` works purely in Qt's logical pixels. It caps the width and height at the area's, then clamps the left and top so the place lies within the area. `AufDenBildschirm` passes it the screen's `availableGeometry()` and nothing else. At scale 1 that is exact. At 1.5, a 1280x1024 screen reads as 853x683, and a 1279x1024 screen reads the same. When Qt maps 853x683 back to physical pixels it gets 1280x1025. A window that is exactly as high as the area, or sits flush against its bottom, therefore ends one physical pixel below the screen. The logical area is simply ambiguous about which physical size it came from.

My fix is to take the area as the shortest physical extent that Qt would still show at its logical size. A small helper finds the least number of physical pixels n for which qRound(n / scale) gives the logical count. It starts a little below (logical − 0.5) · scale and counts up. I compute the reciprocal first, because Qt divides, and I want the same floating-point result. With that, each axis gets the area's smallest physical start and end, measured from the screen's origin, since both kinds of pixel share that origin. The start is held at zero or more relative to the origin, because the area lies on its screen. Then the already-clamped place is pushed forward until its rounded start is at or past the physical start. After that, while its rounded end passes the physical end, I first try to move it back one logical pixel. I only shrink it when moving back would leave the area or put its rounded start before the physical start. The length never drops below one. This keeps the existing rule: move in first, make smaller only where moving does not suffice.

I considered simply trimming a pixel off every edge whenever the scale isn't 1. That wastes room when the rounding happens to be exact. It also puts no bound on the result that a test could state. Asking the platform for physical geometry would sidestep Qt, but it is not portable, and it would still need Qt's rounding to predict where the window lands. Working from Qt's own rounding addresses the actual cause.

The signature gains a scale and an origin, with defaults of 1 and the zero point, so existing callers and tests keep their meaning. The header comment needs to explain the new parameters. `AufDenBildschirm` passes `devicePixelRatio()` and `geometry().topLeft()` of the chosen screen.

Tests should pin down fixed cases at 1.5 on a 0,0,853,683 area. A place inside stays as it is. An oversized place becomes 0,0,852,682. A place touching the bottom moves up by one. A place as high as the area loses one pixel. Beyond that, I want a sweep over scales from 1 to 3 and screens with panels on different sides, including a second screen at a non-zero origin. It should derive the logical area as Qt would and check that the rounded place lies on the screen and ends within the physical available area. It should also check that the place is at most two logical pixels smaller than the area allows, so the fix cannot quietly overshrink.